The benchmark program measures nothing today. It holds one empty loop, so it tells us nothing about how fast the application feels. Two things are what a user actually waits for: the main window recalculating all its output fields after a size is typed or a row is picked in the list, and the table window painting all its cells when it first opens at its start size. We want benchmarks for both, runnable headless by default and on a real display when asked, so that slowdowns in recalculation or table drawing can be seen and compared.

Right now the benchmark source registers a single benchmark whose loop body is empty, and its main comes from the library's stock macro. It never creates a QApplication or any of the forms, so it measures nothing in the application. To time real work I need a custom main. It has to build the Qt application, set LC_NUMERIC to "C" so number parsing and formatting act the way the program expects, install the font substitutions, create the forms, and show Form1 before handing off to benchmark::Initialize and RunSpecifiedBenchmarks. Afterwards it calls DestroyForms. I set QT_QPA_PLATFORM to offscreen only when the caller hasn't set it, so CI runs without a display and a developer can still choose a real platform.

For recalculation I want two views. The first is what the user sees: typing into Edit2 fires textChanged, and that recalculates. Alternating between "5" and "25" puts the size in different ranges, so every output text really changes and nothing is skipped because it is unchanged. The second times Button2Click directly while alternating between row 0 and the middle row of ListBox1. Moving the row would trigger the list's own recalculation, so I wrap it in a QSignalBlocker and pause timing around it. That way only the handler is measured. Both benchmarks first put the form into catalogue mode the way the program starts: CheckBox1 off, RadioButton1 on, row 0 selected. Results then don't depend on which benchmark ran before.

For painting I could send paint events to the DrawGrid viewport or call repaint. Rendering the whole frm_Table into a QImage is more direct. It is deterministic under the offscreen platform, covers every visible cell at the window's start size, and doesn't depend on the event loop coalescing updates. I show the window and process events once so the layout settles. Each iteration clears the image to white first, so every paint starts from the same state. The image uses ARGB32_Premultiplied, which QPainter handles fastest. Window and viewport sizes go into counters, because a paint time is meaningless without the size it covered and that size can vary with platform fonts. The window is hidden at the end so it doesn't affect later runs. I report this one in milliseconds, since a full table paint is far slower than a recalculation.

Edge cases: DoNotOptimize on Edit8's text and on the image bits keeps the work from being seen as dead. The middle row index comes from ListBox1->count() / 2. With a one-row list that would be row 0, so both alternating rows would be the same and the benchmark would lose its meaning. I'm relying on the catalogue list having real content. Unrecognized arguments make main return 1, following the library's convention.

On the build side, the benchmark target now has to link Qt Widgets and compile or link the form units: DrawGrid, Look, frm_Main_Unit and frm_Tabl_unit. The build script still needs a look to confirm that. I also have to check that CreateForms, DestroyForms and InstallFontSubstitutions are reachable from outside and that Button2Click is callable. A sanity check is that both recalculation benchmarks leave Edit8 non-empty and that the viewport counters are non-zero.